Cancelling a test mail does not reliably stop it. When the user cancels while the message is being transmitted, the current handling simply stops driving the transfer and tears the handle down, and it is unclear whether libcurl then closes the message properly on the way out. If it does, the server may accept and deliver a mail (possibly truncated) even though the result says it was cancelled. A cancelled attempt should deliver nothing: the connection should be dropped without completing the message, and the cancel should still return promptly rather than waiting on the server.

Right now send() runs a multi loop that checks cancelled at the top of each iteration and breaks out before calling curl_multi_perform again. After the loop, if cancel is set, it shortens CURLOPT_TIMEOUT_MS to 1 so that tearing the handle down does not wait for the answer to QUIT, then returns Failure::Cancelled. The transfer is never actually failed from libcurl's point of view; it is abandoned mid-flight. When the handle is removed, libcurl probably runs its normal "done" step for SMTP, which can include terminating the DATA phase. That would let the server treat whatever it already has as a complete message and deliver it, which contradicts a cancel.

The way to get libcurl to treat the transfer as aborted is to fail it from inside, through the progress callback. I enable progress with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that returns nonzero once the atomic flag is set; libcurl then aborts the transfer, closes the connection without ending the message and without waiting for a reply to QUIT. XFERINFODATA needs a non-const pointer, so I cast away const on the atomic; the callback only loads it. I keep the 1 ms timeout after the loop when cancelled, as a guard so removing the handle never waits for the server.

Because the callback only fires while libcurl is being driven, the loop must keep calling curl_multi_perform after a cancel instead of breaking immediately. To avoid hanging if the abort somehow does not take effect, I count iterations seen with cancelled set and stop once that count reaches 1000 / kPollMs; since each iteration polls for up to kPollMs, that is roughly a second. The final decision to report Cancelled now reads cancelled.load() directly, so the separate cancel local goes away. One consequence is that a cancel raised just after the transfer completes is also reported as Cancelled; I should check that callers are fine with that.

A test should use a fake SMTP server that accepts DATA and then stalls or reads slowly, trigger cancel mid-body, and assert that the server never sees the end-of-data terminator, that the connection is closed, and that send returns Failure::Cancelled well within the overall timeout. A cancel before any connection and a normal uncancelled send should also be covered to confirm the progress callback does not disturb ordinary results.